The drawn-geometry tests carry some clutter. The helper that measures how far a point lies from a mapped arc also hands back the point's angle through an out-parameter that no caller reads, so every caller has to declare a throwaway variable just to call it. Several statements in these tests, and in nearby sources, run well past the line length the rest of the code keeps to. I want the helper to report only the distance, and the long lines split so they read easily and match the project's formatting. Test behaviour must stay exactly the same.

LogicalArc::off takes a point and a double by reference. It maps the point back through the inverse of the 2×2 matrix m around the centre c, writes atan2(v, u) into the reference, and returns |hypot(u, v) − 1| scaled by the matrix's largest stretch. That stretch is half the sum of the two hypot terms, which gives the larger singular value of m. The distance is the only thing the test uses. In BulgedEdgesAreRecordsEndingAtTheirVertices, the loop declares `angle` next to `worst`, passes it in on every point, and never reads it again. The angle output is dead weight. It also makes the helper look as though its callers care where on the ellipse the point falls, and none of them do.

I'll drop the reference parameter and the atan2 line, make off(Point) const, and cut the comment down to the distance. The determinant, the u/v solve and the scaling factor stay as they are, so every distance comes out identical. A division by a zero determinant would behave as it does now. Leaving the parameter and ignoring it at the call site would be the lighter option, but a helper whose only user throws half its output away is worse than a one-argument function. Since this lives in a test file, no outside callers depend on the signature. I still need to search the rest of the file for other calls to off. The compiler will flag any I miss, because the two-argument form will no longer exist.

The other edits are formatting. The `map` lambda in logicalArc fits on one line only by running long, so I'll give it a body block. The test declares `inside` and `outside` in one long statement, which I'll split into two declarations. The brace-initialised list of group strings in InsertedHalfCirclesStaySmall pushes its last `std::to_string` past the limit, so that call moves to its own line. In RoundHatchFillsByPointsCloseToItsCircle, the ASSERT_EQ nests hatch, polylinePath and painttest::drawing all in one expression. I'll pull the hatch groups into a named local `circle` so the assertion reads as "load this drawing, expect one entity". Wrapping the nested call in place would also work, but it leaves the assertion hard to scan.

The same pass applies to the sibling files. In the publish test's embedded Python, the IHDR chunk goes into a `header` variable so the write call fits. That changes the script text but not the bytes it writes. In the record search, the `if (solveRecord(...) && consider(...)) return true;` gets braces. The ellipse-to-circle offset splits the axis term into its own `axes` constant before adding it to the centre distance. All of these keep their meaning. The order of evaluation and the comparison `off + 1 <= kBoxMargin` stay the same.

Nothing here should change any outcome. In the record-search refactor, `axes` has to stay the std::max of the two absolute differences and be added after the sqrt, as before. In the Python, the new variable must be defined before `open(...)`, and the string literal needs its line break so the script still parses.

No new test is needed. What has to hold is that the existing drawn-geometry, publish and record tests compile and pass as they did. In particular, the bound on `worst` against kRecordError or kChordError plus 1.5 still holds, and the inside/outside comparison of the piece's middle still holds. That alone cannot confirm the trimmed off() measures the same distance as before.